An [X:...] placeholder only resolves correctly when its argument name is a single letter. With a longer name such as [X:Name] against the values "[Alter: 9][Name: Lea]", part of the name ends up in the output instead of just "Lea". Every argument name, whatever its length, should yield exactly its value.

In Translation_Class::Platzhalter, the "X" branch finds the argument in werte and takes the value from p + 3 up to the next ']'. That offset of three fits "[A: 5]", where one letter, a colon and a blank come before the value. It does not fit longer names. For "Name" the substring starts at "e: " and gives "e: Lea". The fix is to start at p + argument.size() + 2, which skips the name, the colon and the blank. The existing checks stay as they are: a missing argument still gives "ERROR", a missing ']' falls back to werte.size(), and von < bis still guards empty values. One weakness remains, because find matches the first occurrence, so an argument name that also appears inside another name could match the wrong entry. That probably needs a look later.

A test should cover a multi-letter name that is preceded by another entry, for example "Hallo [X:Name]!" with "[Alter: 9][Name: Lea]" giving "Hallo Lea!". The existing single-letter cases should keep passing.